Every header is included by its bare file name. That only resolves because the build puts every source directory on the include path, so names can collide and a reader can't tell where a header lives. Includes should name each header by its path from the project root, e.g. engine/scene/Director.h or game/title/TitleScene.h.

This benchmark file, which runs its texture-counting loop in a child process, pulls in BenchMain.h, BenchSupport.h, Director.h, GLView.h, EventScene.h, TitleScene.h and UpgradeScene.h by bare name. That works only while each of their directories is on the include path. The project is moving to root-relative includes across engine, game, harness, tests and tools, so this file has to follow. The headers become tools/bench/BenchMain.h and BenchSupport.h, engine/scene/Director.h, engine/window/GLView.h, game/event/EventScene.h, game/shop/UpgradeScene.h and game/title/TitleScene.h. I sort each group alphabetically by the new path and keep the system and library includes (SDL, benchmark) as they are.

The code itself does not change. The build setup probably still needs a look, so that the project root, rather than every source folder, is what sits on the include path. The check is that the bench target builds once the old per-directory paths are gone, and that it runs the same as before.